The layout file's "flow" section cannot record how the artificial dissipation is scaled. The solver is gaining a choice between the classic spectral-radius scale, |q| + c, and a low-Mach scale that goes with the flow speed. A saved layout should keep whichever one is in use, and loading a file should bring it back. A file without the key must still read as the classic model. An unknown name must be rejected with the usual layout-file error. A misspelled key must still be caught.

Today the flow reader checks the "flow" object with keysKnown against reynolds, mach, bodyViscosity, timeStepping and fineness. So a file that carries "dissipation" is rejected as having an unknown key. layoutJson also never writes the field, so a saved layout silently falls back to the classic dissipation when it is reloaded. FlowConditions now has a Dissipation member, and kDissipationNames and nameOf(Dissipation) sit beside the other choices. The file format simply has to catch up.

I treat it exactly like bodyViscosity and timeStepping. I add a key::dissipation string, add it to the known-keys list, and read it with choice() over kDissipationNames. Keeping it optional, like every other flow key, means older files without it keep FlowConditions' default, Dissipation::classic. On writing I add it to the flow object as QLatin1String(nameOf(flow.dissipation)). I put it last in both places, after fineness, to match the order in the header comment. Parsing the string by hand would lose the shared error reporting. choice() needs a localized name table for its message, so LayoutFileText needs a dissipationName entry. I still need to add or check that wherever LayoutFileText is defined. The names "classic" and "flow-speed" are also used on the command line and in the flow summary, so they have to stay in step through the shared table.

A test should pin down the round trip for both values through layoutJson and back. It should also check that a file without the key reads as classic, and that "dissipation": "bogus" or a non-string value fails with a message placed at flow/dissipation. The existing keysKnown check should still reject a truly unknown flow key.